`ordalis-cli verify` can only judge revocation from CRLs. It cannot ask the OCSP responder named in each certificate of the signer's path, or one given by URL. Users want verify to accept `--online` or `--ocsp URL`, with a per-responder wait, so they get current revocation status. The usage text should advertise this.

The verify usage line in the verb table ends with `[--trusted [--revocation required]] [--json]`. The test ProgramHelpListsEveryVerb compares the whole program help text literally. The verify verb is gaining `--online`, `--ocsp` and `--timeout` in its accepted options, along with help text in English and Russian. The usage strings in both languages now carry `[--online | --ocsp URL]` before `[--json]`. `--online` is also registered in CliOptionList as taking no value. Because the test pins the exact text, its expected verify line has to change to the new usage string, or it fails.

The usage writes `--online | --ocsp URL` as alternatives and leaves `--timeout` out, as sign's usage line also leaves out `--timeout`. So the test should hold exactly that form. A new message, kTimeoutNeedsOnline, says `--timeout` goes with `--online` or `--ocsp URL`. Separate tests probably belong for that rejection and for the new help entries, but those still need a look. This test only fixes the program help listing.